The control panel cannot answer its own command line unless a display is present. When it is run without X or Wayland, for example over SSH, in CI, or in a headless test, even `--help`, `--version` or a mistyped option probably ends in Qt's platform-plugin failure instead of a proper answer. Command-line mistakes and unreadable rig files should be reported on standard error with exit status 2, and help and version should print and exit 0, all without needing a display. When a window really is needed but there is no display, the program should say so plainly and suggest how to run it.

Right now `main` constructs the `QApplication` first, sets the name, version, organisation and window icon, and only then builds the `QCommandLineParser` and parses `QCoreApplication::arguments()`. Help and version come from `addHelpOption`/`addVersionOption` and are handled with `showHelp(0)` and `showVersion()`. The rig file is also loaded after the application exists, and a bad rig returns `kExitBadCommandLine`. So every path, including the ones that never open a window, first goes through the GUI constructor. On a machine with no display, that constructor probably aborts while loading the platform plugin, so the user never sees the documented exit status 2 or the help text.

The fix is to do all command-line work before any window system is involved. I'll build the argument list from `argv` with `QString::fromLocal8Bit` and give it to `parser.parse`, so nothing depends on `QCoreApplication`. The built-in help and version handling uses the application object for the usage line and the version string, and it exits the process itself. So I'll declare my own `-h/--help` and `-v/--version` options. For help I'll print a fixed "Usage: tindrelcontrolpanel [--rig FILE]" line, then the rest of `helpText()` after its first line, and return 0. For version I'll print `tindrel::kApplicationName` and `TINDREL_VERSION` and return 0. One side effect is that Qt's extra `-?` and `--help-all` spellings go away, which is acceptable for this program. I'll also update the description to say that wrong arguments, not only bad rig files, are reported on standard error with status 2.

Another option would be to start a `QCoreApplication` for parsing and switch to a `QApplication` afterwards, or to quietly fall back to the offscreen platform. The first is awkward because only one application object can exist. The second would start a panel nobody can see. An explicit check is clearer. Once parsing and rig loading succeed, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I'll print a message that points to X, Wayland, `QT_QPA_PLATFORM=offscreen` or xvfb-run, and return 1. That keeps it apart from the status 2 used for command-line errors. Only after that do I construct `QApplication` and set its metadata, unchanged from today.

Because rig loading now runs before the application exists, I still need to check that the loading code does not rely on an application object, its name, or the icon helpers. I also need to check that positional-argument and rig error messages still go out through plain `QTextStream(stderr)`, which works without an application.

A test should start the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should check that `--bogus`, a missing rig file, a malformed rig, `--rig` with no value, and a stray argument each exit normally with status 2 and the expected message. It should also check that `--help` exits 0 and prints the usage line. A second test, with the offscreen platform set, should confirm that the normal run still works.